When a word in -ć is exactly as long as one of the past-tense suffixes, the pattern lookup recounts that suffix's characters on every call to decide whether it may stand as the whole word (iść, jeść). Nothing about the suffixes changes between calls, so this repeated runtime work should go away and the lookup should return the same results as it does now.

Today past_pattern_of walks kPastPatterns and, for each suffix, accepts it if the word is longer than the suffix, or if the word is the same size and utf8::length(s) is at least 3. Only the kin of three characters or more may be the whole word. That length is a fixed property of each entry in the table, yet it is recomputed whenever the equal-size case comes up. I want to compute it once at compile time into a constexpr array indexed like kPastPatterns, and test that flag in the condition instead.

I count characters by counting bytes that are not UTF-8 continuation bytes (top bits 10). This assumes the suffixes are well-formed UTF-8, and I note that in the comment. It is simpler than making utf8::length constexpr, which is probably not worth the trouble or may not be possible. The array's size comes from std::size(kPastPatterns), so it follows the table automatically. A test should check that iść and jeść still match their patterns as whole words, that a two-character suffix never matches a word consisting of only that suffix, and that longer words pick the same longest suffix as before.